When an ASPI command never completes, the failure just reads "timed-out". The same label covers both a real time-out and a failed wait, so the cause is lost. The page-failure message also never says the drive went unanswered for the allotted time. Each case should be reported distinctly, including how long the command was awaited.

Right now SendAspi sets CommandOutcome::TimedOut for any WaitForSingleObject result other than kWaitObject0. osError is filled only when the result is kWaitFailed, so a genuine timeout and a failed wait look the same in the outcome. On top of that, kAspiWaitMilliseconds is defined separately, as 30000, in an anonymous namespace in two source files, so nothing shared can state how long the wait lasts. I'll split the enum: TimedOut for kWaitTimeout, and a new WaitFailed for every other non-signalled result, with osError explaining it. I'll also move kAspiWaitMilliseconds into this header next to the enum, so callers can use one value.

OutcomeName needs a "wait-failed" entry. PageFailureText should append "the drive did not answer within N seconds", with N derived from the constant, but only for TimedOut. Tests should pin down that WaitFails gives WaitFailed and still sends an abort. They should also check that a page that never completes reports TimedOut along with the 30-second text.